Opening or redrawing a month gets slow on large ledgers, because finding that month's entries compares the month key as a string against the start of every line in the document. Month lookups should skip unrelated lines cheaply and still return exactly the same entries as today.

Today forEachEntryOfMonth walks every line of the LineList. For each one it checks that the line is longer than the key and starts with it, then reads the character after the key and requires a digit before it builds up an Entry. Every line pays for a prefix compare, even though nearly all of them belong to other months or to no month. I want LineList to keep a small numeric tag per line and expose LineList::tagOf(key). The loop can then index by position and skip any line whose lines.tag(i) differs from the key's tag. It only takes the string_view for lines that pass.

The tag is probably only a fingerprint, so lines that share a tag still get a real check. I do that through monthio::hasKey, which keeps the key-matching rule in one place and keeps the loop from doing its own compare. The length guard and the digit check after the key stay as they are. Whether LineList keeps tags in step when lines are inserted or edited still needs a look. A test should show that the visited entries match the old behaviour. It should cover lines whose tag matches but whose key differs, a line that is exactly the key with nothing after it, and a key followed by a non-digit.